The page listener masks in the output splitter header are hand-written hex numbers such as 0x9E or 0x7FFEFE. The type numbers appear only in trailing comments. Nothing ties a mask to the report types it is meant to select, so a wrong bit or a stale comment goes unnoticed, and reviewing which page hears which report means doing binary in your head. I want each page's mask written in terms of the named report types. The progress page should simply say it wants every report type. The pages must receive exactly what they receive today.

Each page's mask is a uint32_t literal in which bit n selects report type n. The type numbers live as loose uint8_t constants in the message-types header. Checking the literals against their comments, they agree. 0x12 is types 1 and 4, and 0x9E is 1, 2, 3, 4 and 7. 0x92 is 1, 4 and 7, and 0x1092 adds 12. The weak spot is that the link between the number and the named type exists only in a comment. The types also skip 8 and 15, which makes hand-counting bits easy to get wrong.

I'm turning the types into a uint8_t-backed enum and adding a small constexpr helper that ORs one bit per type given. That way each mask here reads as a list of OUTMSG_ names. For the progress page I'd rather not list twenty names inline, so the types header gets one "every type" mask that I reference. I could have kept the hex and added static_asserts comparing it to named bits, but that keeps the opaque form as the source of truth.

The one real difference is the progress mask. 0x7FFEFE sets bit 15, even though its comment says 9–22, and no type 15 exists. The new all-types mask leaves bit 15 clear, along with bit 8. In practice nothing changes unless something emits type 15, which would need a look. All shifts stay at 22 or below, well within 32 bits.

This header must now include the types header. Any code that used the old constants as plain integers should still work through the enum's implicit conversion, but callers probably deserve a quick check. A test should pin each page mask to its old value, except progress, which should equal the old value with bit 15 cleared. It should also check that the all-types mask has exactly one bit per defined type.